An author in the list can have an enormous name, say 100,000 characters, and today such a row hands its whole name to the style to be drawn. A row can only ever show a short prefix of it, so the rest is wasted work on every repaint. I want each list row to draw only the start of its name: enough to fill any row (at most the first 1,024 characters), never the whole huge string. Short names such as "Plato" must still be drawn whole and unchanged.

As far as I can tell, the text that reaches the style's item drawing for a row of AuthorList is the full display string of that author. With a 100,000-character name, every paint measures and lays out the whole string, although the viewport shows only a sliver of it. An elide mode does not help much, because eliding still measures the full text. The cheaper fix is to cap the text before it is painted. The cap is probably best applied where the row's display text is produced for drawing, and I still need to look at the exact spot in the list code. Of a long name only a prefix is kept, at most 1,024 characters, which is wider than any row can show. Names under the cap pass through untouched.

The edge cases are the boundaries. The cut must be a true prefix, with no ellipsis and no other marker, so that what is drawn still starts the name. It must not cut far below what a row can show, so a lower bound is worth checking. A short name must stay byte-for-byte the same.

For the test I don't want to depend on pixels. I'll subclass QProxyStyle over Fusion, so the result does not depend on the platform style, and record the text of every CE_ItemViewItem option in drawControl. In the test I open a window with authors "##" plus 100,000 'W' and "##Plato", set the recorder as the list's style, repaint the viewport synchronously, and put the style back to nullptr before the recorder goes out of scope. Then I check that exactly two rows were drawn. The first is between 100 and 1,024 characters long and is a prefix of the huge name. The second is exactly "Plato".